Two boundary cases in the settings and registry code need to work and be covered by tests. When a master key that owns several settings objects is destroyed, it must delete every owned object exactly once, keep the objects it does not own alive, and not trip over its own list as each owned object goes away. ZoPtRegistry::ReadValue must also succeed when the caller's buffer is exactly the size of the stored value, instead of only when the buffer is larger.

The destruction test registers only one owned Probe that lasts until the teardown, listed twice, next to a kept one, so the master's teardown walk only ever has one owned entry to delete. An owned object's destructor probably unregisters itself from the master while the master is walking its list. With a single owned entry that may go unnoticed, but with more entries, removing one during the walk could skip or revisit another. I want Owned2 and Owned3 created against the same master and sharing the ownedGone counter, so the test requires all three deleted once, ownedGone reaching 3, while keptGone stays 0. If the walk breaks, the implementation needs a look, most likely by taking the entries out of the list before deleting them rather than iterating the live list.

For ReadValue, the test reads a 4-byte value into an 8-byte buffer, so it never checks the exact-fit case. A size check that needs room to spare, for example a strict comparison where one allowing equality belongs, would fail only there. I will pass a length of 4 and expect success. The existing check that the fifth byte keeps its 0xAA fill pins down that nothing is written past the stated length. The reading code needs a look to confirm its comparison allows equality, and the failure cases that the test is named for must still report failure.